The music playback test helpers hang for good when a test fails while the simulated clock is holding a thread asleep: that thread waits with no bound, so the test binary never exits and CI just stalls. The same helpers also build WAV files by hand, duplicating what other tests already do, and each wait picks its own timeout or polling loop. I want a failing test to fail in bounded time and let held threads go on. I also want the WAV writing and the waiting done the same way as in the other test suites, so the timeout is tuned in one place.

In this header, the clock's sleep path sets held_, notifies, and then calls cv_.wait until hold_ clears. That wait has no time limit. If an assertion fails before the test releases the hold, the thread stays blocked forever. WaitHeld already gives up after 60 seconds. WaitForTicks polls TicksCompleted in a loop of up to 60000 iterations of SleepMs(1). So there are three waits with three different ideas of "long enough", and one of them has no limit at all.

I'll bound the held sleep with cv_.wait_for using the shared kWaitLimit, and use the same limit in WaitHeld. The playback rig clock is getting the same treatment, so both clocks stay alike. If the limit runs out while hold_ is still set, the thread just carries on and now_ advances. The test has already failed by then, so going on is better than hanging. WaitForTicks becomes a WaitUntil call on the same predicate. Its result should still mean "the count was reached", and I expect WaitUntil returns the predicate's final value, but I should check that.

WriteMonoWav keeps its signature and delegates to MakePcmWav(1, 32000, samples) from support/WavBytes.h, the header other tests now include from there. The hand-built bytes it replaces are a RIFF header with a 16-byte fmt chunk: PCM, one channel, 32000 Hz, byte rate 64000, block align 2, 16 bits. Then comes a data chunk of samples.size() * 2 bytes in little-endian order. I need to confirm that MakePcmWav emits exactly that 44-byte layout for mono 16-bit. Otherwise the numbered-sample tests would read shifted values.

I don't need a new test for the helpers themselves. The existing tests that use WriteMonoWav and WaitForTicks should pass unchanged, and that shows the WAV bytes and tick waiting still behave the same. It's also worth checking by hand that a test failing before Release now ends instead of hanging.